A project file can hold an infinity or a NaN in a sagitta or diameter. Today, opening the sagitta (Flecha) window on such a project puts figures like "INF" or "NAN" into its labels, as if they were numbers. The window should instead report the floating-point error once: "Floating point overflow." for an infinity and "Invalid floating point operation." for a NaN. No label should ever show such a figure as text.

The number display currently turns a non-finite value into text: formatting infinity gives "INF" and NaN gives "NAN". So TfrmFlecha, which writes Sag1, Sag2, D1 and D2 into its labels when it is built, probably shows those words to the user. I want the cause fixed where numbers become text. Non-finite figures should raise the same floating-point error the arithmetic raises, so every window and report behaves alike. Guarding each form separately would leave the deflector report and others to drift. The message text differs by kind: "Floating point overflow." for positive or negative infinity, and "Invalid floating point operation." for NaN.

Several points still need a look. The error must reach the user exactly once, not once per label. The window must stay usable after it. Any label that would hold the bad figure must not fall back to the raw text. The test covers each of the four fields on its own: infinity in Sag1, negative infinity in Sag2, and NaN in D1 and D2. Each case resets the project and sets D1 to 200, so only the one field is bad. After building the window, the test checks that the collected messages equal exactly the one expected error. It then walks every label and checks that none contains "inf" or "nan" in any case. The check is case-insensitive, so no rendering of the figure slips through.